The setup window still treats the ear, the sweep direction and the attenuator mode as bare integers. Ear 0 means left, sweep 0 means up, and attenuator 2 means KC35. The rest of the program now carries these as named values, so the window's magic numbers no longer match their types and hide their meaning. The radio buttons, the session-run replay, the KC35 routing and the sound-device checks should all work in terms of the named ear, direction and attenuator mode. The behaviour and the defaults must stay exactly as they are: right ear, upward sweep.

At present the window reads and writes state_.Ear and state_.SweepDirection as integers. EarGroupClick maps checkedId() 0 to 0 and anything else to 1. SweepGroupClick maps id 1 to 1 and anything else to 0. ShowSessionRun uses run.Ear and run.SweepDirection directly as button ids. The two radio groups are created with literal defaults, 1 for the ear and 0 for the sweep. InitialiseAttenuators and EarGroupClick test Settings.Attenuator == 2 to detect KC35 mode. The sound-device check and TonePlayClick call TonePreviewPlaysIn on the attenuator value.

The cause is that the shared state has moved to EarSide, Sweep and AttenuatorMode, as the tracking run and its tests now show. Once those fields are enums, the integer comparisons and assignments either fail to compile or only work through an implicit conversion that hides meaning. The button ids are the one place where an integer is genuine, because QButtonGroup addresses buttons by integer id. So the mapping between an enum value and a button id needs to live in exactly one spot.

I'll add a small ButtonOf overload for each enum in the file's anonymous namespace, with a comment saying the buttons are listed Left, Right and Upwards, Downwards, so a button's id is its place. I could instead cast the enum to int or rely on its underlying values. That would tie the GUI's button order to the enum's numbering, which is exactly the hidden coupling I'm trying to remove. Keeping ButtonOf next to the code that builds the groups keeps the order and the ids together. The same function serves all three jobs: the initial checked button, reading a click back (comparing checkedId() against ButtonOf of one value) and replaying a session run. With that, a reorder only has to change one place.

For the attenuator, the comparisons become AttenuatorMode::Kc35. The preview check switches to AttenuatorModePlays, the same predicate the tracking run now uses to decide whether to open a stream. Using one predicate keeps the setup window and the run agreeing on which modes produce sound. I'll need to confirm that AttenuatorModePlays returns true for the same modes TonePreviewPlaysIn did. The run now opens a stream through AttenuatorModePlays where it used to check for mode 1 or 2, so it probably means software and KC35. It's also worth checking whether TonePreviewPlaysIn has any remaining callers, and dropping it if not.

For edge cases: if checkedId() is -1 (nothing checked), the ear maps to Right and the sweep to Up, the same fallbacks as the old "else" branches. That preserves the current behaviour. The defaults stay at right ear and upward sweep. Elsewhere, kc35_->SendEarRouting must accept an EarSide now. Its signature and its mapping to the KC35 routing command need a look, so that left and right go out exactly as before. The session-run structure's Ear and SweepDirection fields must already be the enums for ButtonOf(run.Ear) to resolve.

The tests should pin down three things. Clicking each ear and sweep button sets the matching enum. Replaying a session run checks the right buttons, and in KC35 mode it sends the ear routing only then. The window opens with Right and Upwards selected. A check that preview and run-start refuse to proceed without a working sound device in both playing modes, and never in the silent mode, would also guard the predicate swap.